Switching a machine-learning table between its diabetes and non-diabetes variant always closes and reopens it, even when it is open, has no unsaved changes, and the other variant has the same columns. Closing throws away its fields, the columns its views show and its place among the data module's links, and every view has to be rebuilt. When the other variant fits, the switch should happen in place, like a refresh: the table stays open, every row is the other variant's, the cursor is on the first row, and the views are told once, with the refresh events around it.

Today `TClientDataSet` has `Refill`, which puts a packet in place of the rows it holds without closing. `CanRefill` accepts only an active set in browse state with no change log and no deleted rows in the packet. The packet's field defs must match, its indexes must match by name, fields and uniqueness, and all its rows must be unmodified. The body builds new `TRow`s, keeps their ids when the source ids line up one to one, recomputes `FSeq`, rebuilds the view and resyncs with `ViewChanged`. That is right for a fresh read of the same table. A different variant is a different table, though: its index defs carry that table's own names, so `SameIndexes` refuses the packet, and nothing else offers an in-place load.

I will split the work so that `Refill` and a new `ReplaceRows` share one check and one body, each with a `sameTable` flag. `SameIndexes` compares names only when the table is the same. For another table, matching fields and uniqueness are enough. If the view is ordered through `IndexName`, that name would not exist among the other table's indexes, so I refuse that case. The other checks stay as they are. I keep these checks apart from `Refill`'s instead of loosening `CanRefill`: a refresh of the same table should still notice renamed indexes.

The bodies differ on purpose. Keeping bookmarks by matching source ids only makes sense within one table. With another table's rows, every row should be new, as after an open. So that branch takes the packet's index defs and goes through `LoadRows`, the same path `InternalOpen` uses, which probably assigns fresh ids and rebuilds the view. Resyncing on the old current row's id would be meaningless, so I add `ShowFirstRow` to `TDataSet`. It puts the cursor on the first row, or at BOF and EOF when there are none, loads the current record and sends one `deDataSetChange`. `FSeq` is computed from the packet before the branch for both paths. `BeforeRefresh` and `AfterRefresh` wrap both.

`TMlTable::SetDiabetes` then tries `SwitchInPlace` first. It requires an open, switchable, unfrozen table with a provider, in browse state with no changes, and without a cached packet for the target variant. It points the source at the other variant and fetches. If the fetch throws, it restores the flag and source and rethrows; if `CanReplaceRows` refuses, it restores them and falls back to close and open. If the other variant's packet is still cached, closing and opening already serve it from the store, which probably explains that exclusion.

Two small costs come up along the way. `RebuildView` walks every row through `Visible` even when there is no range and no filter. In that case every row is probably visible, so I fill `FView` with `std::iota` and reserve in the general loop. In `InternalOpen`, the range-for over `FPending.Rows` and `FDeleted` goes through non-const `begin()`. Because the rows are shared with the store's cached packet, that detaches and copies them all just to read `Seq`, so I read through `std::as_const`.

Tests should pin these down:
- Replacing rows with a packet whose index names differ succeeds.
- It is refused when `IndexName` is set, when there are pending changes, when the packet has deleted rows or modified rows, or when a field def differs.
- Afterwards the cursor is on the first row, or at BOF and EOF when the packet is empty, and views get exactly one dataset-change.
- `Refill` still keeps bookmarks for the same rows and still refuses renamed indexes.
- A failed fetch during a diabetes switch leaves the table showing its old variant.
- The view without range or filter lists every row in order.